The verdict tests for plain files and zip archives are hard to read and extend. Each case fills its fake index through a small lambda of `add` calls, so a one-entry case takes five or six lines, and the many-entry cases bury the table under boilerplate. Which SHA-1 an entry carries is spelled as captured `right` or `wrong` values, and it is not obvious which file's hash these are. I want each case to read as one compact row of data: the entries, the expected verdict, the matches and the read count. Every case should check exactly what it checks today.

Both tables, the plain-file verdicts and the zip-member verdicts, hold a `std::function<void(FakeLookup&)>` per case. Each lambda calls `FakeLookup::add` with some bytes, a software name, a SHA-1 and sometimes a dump status. The SHA-1 is either empty, `right` (the SHA-1 of kGame) or `wrong` (the SHA-1 of kOther). This is flexible, but every case ends up saying the same few things in several lines of code, and the reader has to work out what `right` means for an entry whose bytes are kOther. The zip case "two known members" does this with a comment: it passes kGame's SHA-1 for the kOther entry so that the hashes differ.

The lambdas only ever do one thing, adding entries, so I can describe each entry as data. I'll add a small struct with the bytes, the software name, a three-way choice for the SHA-1 and a dump status that defaults to Good. The three choices are: no SHA-1, the entry's own bytes' SHA-1, or some other file's. One helper then feeds a list of these to the lookup. With defaults for the SHA-1 choice and the status, an entry with neither is just `{kGame, "pitfall"}`. Stating "right" and "wrong" relative to the entry's own bytes also fixes the zip case. The kOther member simply has a wrong SHA-1, with no trick and no comment needed. For "wrong" I'll hash a fixed string unrelated to any test file rather than kOther, so it can never match the data by accident. The zip tests already use `zipbuild::Entry` through a using-declaration. I'll drop that and qualify it, so the name `Entry` means the index entry in both tests. `<functional>` is no longer needed.

The struct holds the bytes by const reference, so nothing is copied. kGame and kOther are constants, so that is fine for them. But the case "an entry of another size with the same CRC" uses `kGame + "x"`. Inside a lambda that was a temporary used on the spot. Inside a table of references it would dangle. I'll give it a named local, `longer`, declared before the table and alive for the whole loop. Any future entry built from an expression needs the same care, and the comment on the struct should make clear what the fields are.

Short aliases keep rows on one line: `S` for the SHA-1 choice, and `Bad` and `None` for the dump statuses. `None` also names a SHA-1 choice, but that one is always written `S::None`, so the two do not collide. clang-format would explode the braced rows one field per line again. I'll wrap both tables in clang-format off/on, as other table-driven tests in the project already do.

The rest stays unchanged. Each case still gets a fresh TempFolder, the same file, a new FakeLookup filled before the identifier runs, and the same expectations on verdict, matches, member and read count. I'll translate every row faithfully. The old `{}` SHA-1 becomes the default none. `right` on kGame entries becomes "right". `wrong` becomes "wrong", and so does the kOther clone whose hash was kGame's. The bad-dump entry "b2" keeps its own right SHA-1.

The tests should still pin down the same behaviour. A CRC match with no SHA-1 verifies after one read. A present SHA-1 costs a second read and decides between Verified and CrcOnly. Bad and no dumps yield BadDump unless a wrong SHA-1 demotes them. Matches are ordered verified, then bad, then crc-only, keeping table order within each group. Same CRC with a different size does not match. Every verdict, match list and read count should come out as before.